Several source files, including the keyboard overlay tests, no longer match the project's formatting style. Some lines run past the column limit, a short helper is squeezed onto one line, and trailing comments are padded into columns that the formatter no longer produces. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise or trip a format check. The files should be brought in line with the current style so that formatting them changes nothing, and no test's behaviour, inputs or expectations should change.

The test file for the kit overlay keyboard has a few spots the formatter would now change. The colour helper `over` is a whole function body on one line. `pressPointOf` passes a long ternary as the second argument to `onKey`. The structured-binding `for` over the two phases, "Kick selected" and "Drum 1 selected", fits its whole initializer list on the loop line. One entry in the `cases` array, "a held note stays lit past the hold until its note-off", is also a single long line. The `everyScale` member of `Sample` and the `msLater` member of `Step` have their trailing comments padded out to line up with the comment on an earlier member.

None of this is a bug. The code is simply out of step with the style the project now enforces. The other files moving at the same time show the same pattern: long ternaries get broken after the declarator, long brace initializers in the keyboard test go one argument per line, and casts gain a space. So this is probably a project-wide reformat against an updated formatter configuration, not hand edits. The right move is to let the formatter's output decide each layout rather than choosing wraps by eye, so that a later run leaves these files alone.

I considered reflowing only the lines that are too long and leaving the short helper and the comment alignment as they are. That would not give a clean formatter run. The helper would still be collapsed or expanded differently, and the padded comments would still be reset to a single space. The trailing-comment change in particular is not about length. It shows that comment alignment is no longer wanted, so every aligned comment in the file has to follow, not just the long ones. Touching only this file would also leave the rest of the tree dirty, which is why the sibling test and UI sources are handled together.

The risk in a pure layout change is an accidental edit to meaning. The nested brace initializers in `cases` are the place to be careful. Each step's input messages, its `msLater` value and its expected `lit` set have to stay grouped exactly as before when the line is split. The ternary in `pressPointOf` must still choose between the black key's centre offset and the point 12 units above the white key's bottom. The loop must still pair each phase name with the address of `kickSelected` or `drumSelected`, because the body compares `samples` to `&drumSelected`.

No test needs to change, and no new test makes sense for whitespace. What pins this down is the existing suite: the keyboard drafts-row test, the MIDI-input lighting cases and the press-point checks should pass unchanged, because the tokens are identical. The other check is that running the formatter over the file afterwards yields no further change. If there is a format check in the build, it should now pass for these files.